The web view's cookie store keeps every cookie a page sets, so a server that sets a cookie of the same name again gets both the old and the new value back. A logout that sends the cookie with a past expiry date never removes the session. Cookies that expire while stored also stay in the jar. The store should replace a cookie with the same name, domain and path, treat an expired one as a deletion, and drop stale entries so they are neither sent nor kept.

Right now setCookiesFromUrl walks the incoming list itself. It normalizes each cookie against the url and checks it with validateCookie. It appends the cookie unless an identical one (same identifier and same value) is already stored, then calls setAllCookies. Because a same-identifier cookie with a different value is appended rather than substituted, "id=1" and "id=2" both survive. Nothing ever removes an entry whose expiry has passed, so a logout cookie dated in the past simply piles on. I could patch the loop to replace by hasSameIdentifier and to skip past dates. But QNetworkCookieJar::setCookiesFromUrl already fills in a missing domain and path, refuses foreign domains and public suffixes, replaces by name, domain and path, and deletes on a past expiry. So I delegate to it and drop the custom loop.

The base class does not purge cookies that were valid when stored and expired later. For that I add a private removeExpired that runs after each set. It keeps session cookies and removes any with an expirationDate before the current UTC time. It calls setAllCookies only when something was dropped. The header comment describing "keeps every cookie" must be rewritten. Tests should pin the following: a same-name cookie replaces the old one, while a different path is a separate cookie; a cookie with a one-second lifetime is gone after the next set; and, if nginx is available, login, login again and logout seen through a real view.